The platform window-message enum holds every feature's message numbers, including the session's talk started/stopped messages and the mike control id. Each feature should own the messages it posts, so the platform header keeps only what every window understands.

This file is the command-line talk watcher. In CTalkWatcher it polls posted messages, skips message boxes, and counts and returns Started or Stopped when it sees WM_TALK_STARTED or WM_TALK_STOPPED. Today it takes both from platform. The platform enum is being cut down to the messages every window handles, WM_RECORDER_NOTIFY among them. The session's messages move to a protocol header, session_messages.h, next to the talk service that posts them. So I include that header here and compare against protocol::WM_TALK_STARTED and protocol::WM_TALK_STOPPED. The numbers themselves should stay as they were, so any trace comparisons keep holding.

I could re-export the old names from platform as aliases, but then ownership stays blurred, and the point is that the protocol layer owns them. The comment on RefusalAfterStop gets the qualified name too. The talk service, the mike button tests and the session talk tests change the same way. A test should check that a stopping refusal still posts the stop message before its notification.